The parameterized position-notice test cases currently show up under opaque numeric index names, so a failure does not say which combination broke. Each case should get a readable name describing whether positioning is exact or by key frame, whether it asks for an error, and whether the target is reachable.

PositionNoticeTest is instantiated with four NoticeCase values. Without a name generator, gtest labels each instance by its index, like Cases/PositionNoticeTest.OnlyAFailedExactPositioningThatAsksReports/0. When one fails, I have to count through the Values list to work out which flags it had. The fix is to give INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument that builds the name from info.param. I could print raw booleans instead, but fixed word pairs (Exact/KeyFrame, Asking/Silent, Reached/Unreachable) read better and use only alphanumerics, which gtest requires in names.

I have to make sure no two of the four cases produce the same name, because gtest rejects duplicates. They differ in at least one of exact, showError or reachable, so each gets a distinct name. The lambda uses std::string, so the file should include string, which is probably already pulled in through gtest. The expected counts and test behaviour stay the same. Only the names change.